When a drag on the slider loses the mouse without a button release, the drag never ends and no final messages go out. This happens when a modal box opens over the slider or the slider is hidden. It should end at the thumb's current position, the same as releasing the button there would, so owners always receive the closing scroll and value notifications.

Today Sliderplus::OnLButtonUp is the only thing that ends a drag. It clears dragging_, calls ReleaseCapture, sets the position from the point, sends the thumb-track scroll, the value-set message and the thumb-position scroll, and redraws. If the capture goes away any other way, dragging_ stays true and the owner never hears the end. The window layer's SetCapture and ReleaseCapture also just swap g_capture and tell nobody. So the base first needs to notify the losing window through a virtual OnCaptureChanged, which is empty by default, when another window takes the capture or it is released. The cases of a modal window or hiding probably need a check where those are handled.

In the slider I move the tail of the button-up handler into a shared EndDrag, and let OnCaptureChanged call it only while dragging_ is set. There is no point to use, so the thumb stays where it is. Because OnLButtonUp clears dragging_ before calling ReleaseCapture, the notification that its own release triggers returns early and the messages are not sent twice. Tests should check that a drag which loses the capture sends the closing messages exactly once, and that a normal release still sends them once.